Splitting text into lines at CR LF, a lone CR or a lone LF is declared three times (text layout, patch, package), each with its own copy and small signature differences. The update-log reader even borrows the package one. We want one shared line splitter with one agreed behaviour.

Today the paragraph header declares SplitLines over a std::string_view, while the patch and package headers each declare SplitLines over a const std::string& and their source files define it. All three split at CR LF, a lone CR or a lone LF, and a final line break adds no empty line. The package comment also says an empty text gives no lines. The copies are loops written differently, so a fix to one would not reach the others. The log reader depends on package::SplitLines only for this. I will move the function into a base header, drop the three declarations and the patch and package definitions, and point JoinLines' comments at the shared one. Callers then include base/TextLines.h. The log reader no longer needs package/Update.h, and the patch test qualifies the call as upd::SplitLines, probably to avoid ambiguity inside its namespace.

While in the paragraph core, I will pull paragraph placement into a private LayOutParagraphs that returns the text height, with run flowing and link chaining as helpers in the source. Tests should pin the shared splitter's contract: an empty text gives no lines, "\r\n" is one break, a lone CR is one break, and a trailing break adds no line. The existing JoinLines round-trip over empty names must still pass.